Plug-ins loaded in one run can end up drawn in the same colour as another plug-in, or in a colour too close to one that a map of their kind already shows, so their regions cannot be told apart. Every plug-in a run may load should get a colour of its own that stands clear of all the others.

Right now ExtraEntryColor(e) returns kPalette[e % std::size(kPalette)], and the palette ends with a few hand-picked entries such as lavender, dark brown and apricot. If a run loads more plug-ins than the palette has entries, the modulo wraps and a later plug-in probably repeats an earlier plug-in's colour. Nothing checks either this or how close a plug-in colour sits to a catalogue or extended-entry colour. I keep the modulo and the lookup as they are and lengthen the palette instead of computing colours on the fly, such as by rotating hue. That keeps the colours fixed and easy to check. The new entries are points of the colour cube far from every catalogue colour, every extended entry's colour and the palette entries before them, each at least 68 from everything chosen before it.

The test has to pin this down for every index below kMaxPlugins, which probably needs the include of core/model.h for that constant and Distance. Any two plug-in colours must be at least 25 apart. Every plug-in colour must also be at least 50 from each colour in a kind's Catalogue.Colors and from each of that kind's Extended colours. It does this check for every kind in SearchKinds(), so adding a kind or a catalogue colour later also gets caught. Because the modulo stays, the palette probably has to stay at least kMaxPlugins long, and the test enforces that indirectly.